The helpers that locate an object's row in the designer tree, open its parents, scroll it into view and click it (on the row text or on the add/remove button in front of it) exist only inside one test file. Other UI tests need to drive the tree the same way. That matters more now that removals, left-click-only selection and the button callouts are changing. These helpers should be shared test support, so every test clicks tree rows just as an installer would, without copying the code.

Today shownRow, clickRow and clickRowButton sit in an anonymous namespace in one test file. shownRow asks the window's DesignerTree for the item of an object through ItemOf and expands every ancestor. It then has TreeView1 scroll to the item. clickRow clicks near the right edge of the item's visual rect, four pixels in, on the viewport, which keeps the click on the text rather than on the button. clickRowButton fetches the row's QPushButton through ButtonOf and clicks it. The tree is gaining removal handling, a viewport event filter that passes on only left clicks, and callouts on its buttons, so more tests will need these exact gestures. A second private copy in another file would drift.

I move the three functions unchanged into the shared test-support header, next to clickOnPlan and the clickAt and clickOn helpers they rely on, and mark them inline because the header is included by several test files. The header needs designer_tree.h, QPushButton and QTreeWidget for the types. The old copies come out of the original test file, which then gets the helpers from the header. Its includes probably still need a look.

The ASSERT_NE calls inside void functions stay as they are. A failure returns early from the helper, but the calling test keeps running, so callers that care should check the row first. A null row from shownRow needs handling too. The existing tests that use the helpers should behave exactly as before. New tests can pin down that a left click on a row shows its panel and that a button click updates its callout.